The Appendix 8A writer steps through every one of the signed-in user's current-year work rows beside the employee walk, even though most employees have no benefits in kind and are skipped. That costs a row read for each employee. Only employees who have benefits in kind should have their row read, and the file written must stay the same.

Today WriteAppendix8AFile opens a WorkRowPass over IR8AR for the user with TYPE "C" and calls rows.Find(no) for every employee the walk yields. It reads each row and then throws most of them away when VALUEINKIND is zero. I want one up-front query that returns the EMPCODEs whose current-year row of this user has VALUEINKIND <> 0. The loop then fetches a row by key only for those employees, through the module's ir8ar on USERID, EMPCODE and TYPE. I am not trimming WorkRowPass instead, because it still steps every row in order, and that stepping is the cost. The IR8S writer gets the same helper with its own figures, so the code is shared.

The existing zero check on the row stays in place. The set only narrows which rows are read, and the writer still decides on the row it reads. Rows of type "L" and rows belonging to other users must not count. The test should put E004's benefits only on his last-year row and on another user's row, and expect E003 to be the only employee in the Appendix 8A file.